The character tables hard-code knowledge the platform already has. The Windows-1252 upper/lower case pairs are typed in by hand as a few ranges plus some one-off pairs. Converting an OEM byte to ANSI uses a fixed 128-entry table for code page 850. On a machine whose OEM code page is not 850, text read from the console or from DOS-era files comes out wrong. The hand-written lists can also drift from what the platform does. I want case mapping and OEM-to-ANSI conversion to follow the platform's own code-page tables. Existing callers should keep the same interface.

The `CharTables` constructor starts from an identity mapping with no class bits. A local `pair` lambda then links each upper-case byte to its lower-case byte and sets class bits: 2|4 on the upper and 1|4 on the lower. It is applied to 'A'–'Z', to 0xC0–0xDE with 0xD7 skipped, and to four extra pairs: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. `OemByteToAnsi` passes bytes below 128 through unchanged and looks up the rest in `kOem850ToAnsi`. That table is a fixed code page 850 mapping, with '?' or an ASCII look-alike where Windows-1252 has no equivalent.

Both pieces duplicate platform knowledge, and the OEM one is also an assumption that can be wrong. The system OEM code page depends on locale, so a fixed 850 table decodes high bytes incorrectly elsewhere. The case pairs are correct for 1252 today, but they are a hand-maintained copy of something the platform provides.

For case mapping, I'll use the Windows-1252 helpers from the platform codepage header and build the tables from `AnsiLower`. I loop over all 256 bytes, and wherever the lower form differs from the byte, I record both directions and set the same class bits as before. This keeps the `lower`/`upper`/`cls` layout that `CharUpperInPlace` and the other consumers rely on, so nothing downstream changes. For OEM conversion, `OemToCharBuffA` on a one-byte buffer is the natural fit, because it honours whatever OEM code page is active. Keeping a hand table and choosing it by code page would only multiply the tables.

There are edge cases. If two bytes ever lowered to the same byte, `upper[l]` would keep only the last one written. The loop runs upward, so that is the higher source byte. For 1252 this probably does not happen, but it is worth asserting. The follow-up loop that marks 0x83, 0xB5 and 0xDF as lower-case letters stays. Those bytes still need explicit marking if `AnsiLower` gives them no upper partner, which is the expected result. 0xD7 should come out with no case pair without being special-cased, and a test should confirm that. In `OemByteToAnsi`, bytes below 128 now also go through the API instead of short-circuiting. ASCII normally maps to itself, but I should check that control bytes round-trip. Also, `out` starts at 0 and the call's return value is ignored, so a failed call would yield 0.

Beyond this file, I need to confirm that the codepage header actually declares `AnsiLower` with a signature compatible with an `unsigned char` argument. I also need to confirm that the Windows headers and the user32 library that provide `OemToCharBuffA` are available to this translation unit and the build. Once `kOem850ToAnsi` goes away, any other reference to it would break, so I'll search for uses.

A test should check that the rebuilt tables match the previous pairs exactly for 1252. That covers 'A'–'Z', 0xC0–0xDE except 0xD7, the four extra pairs, and the class bits on each side, including 0x83, 0xB5 and 0xDF as lower-case without an upper form. For `OemByteToAnsi`, it should check that ASCII maps to itself, including 0. It should also check a few high bytes against the expected 1252 result for the active OEM code page. Those checks are probably best made conditional on `GetOEMCP()` reporting 850 or 437, since the expected values depend on the host.